The main window's print toolbar button and its Print and Print-a-selection menu items are present but permanently greyed out, so users cannot print designed slabs. Printing should work once slabs are calculated. Selective printing should be offered when at least two are calculated.

Right now SetUpMenus disables PrintButton, MenuPrint and MenuSelectPrint together with the preview commands, because the print side was not wired up yet. The print setup exists, and a selection dialog exists. What is missing is the main window telling the print setup where its slabs come from, plus the handlers for the commands. I'll keep this in its own UmainPrint.cpp, like the other parts of the window. The header gets PrintButtonClick, MenuSelectPrintClick, a SelectDialog pointer and a private SetUpPrint, which the constructor calls before SetUpLatex. Preview stays disabled.

Enabling follows the same pattern as Save. MenuFileClick sets MenuPrint when the count is above zero and MenuSelectPrint when it is two or more. The shortcut is the catch. A disabled MenuPrint would swallow Ctrl+P after the menu closes, so I re-enable it on aboutToHide. PrintButtonClick then checks CountCalculatedSlabs(true) itself. A test should show that printing with nothing calculated does nothing, and that the menu state tracks the count.